The rate-history conversion gives a product a new row of its current rate from 1 January 1900 whenever that exact row is missing. A product whose rate changed since then therefore gets a 1900 row even though it already has a history. That row covers the dates before its real rows and alters months already computed. The conversion should add the 1900 row only to products that have no history at all.

Today, in ConverteProdutos, each product is looked up with a `get` on `PALIQ_KEY_PRODUTOALIQ`, keyed by product, current rate and the 1900 start date. On `kRecordNotFound` it adds a row numbered after the highest `PALIQ:CODIGO`, and it tolerates `kDuplicateKey` on the add. So the test is "is there a 1900 row at this rate", not "is there any history". A product whose history starts later, or whose current rate differs from the one its 1900 row has, gets an extra row from 1900. That row then answers the rate for every date its real rows leave uncovered, and the months already computed change. I'll replace the lookup with a check for any row of the product: `set_within` on `PALIQ_KEY_CODIGOPRODUTO` followed by `next`, where `kRecordNotAvailable` means there is no history. I don't tweak the old key lookup, because any row at all is the correct signal.

Once the add happens only for products with no rows, a duplicate key is no longer expected, so the add should go through `Checa` and fail on any error. The header comment and the test description need rewording. The tests should seed histories with start and end dates and pin down several things. Only products without history get the 1900 row. Seeded histories stay row for row. A rate read through AliquotaProdutoData for an earlier month keeps its value. A second run, or a later rate change, adds nothing.